The YM2151 sound source cannot be saved or restored with machine state, so a reloaded machine loses its FM chip registers, timers and any samples not yet collected. Its sample rate is also passed as a floating-point value. Sample counts should be exact and identical on every machine.

Today ym2151_source::configure passes double(clock / 64) to stream_source::configure. The stream base class is switching from a double rate with a double carry to an exact sample_rate fraction and an integer sample_counter. That switch makes many short updates produce the same sample count as one long one. So the YM2151 has to hand over its rate as sample_rate(clock / 64). The integer division already drops the remainder, so the rate keeps the same integer value as before. Only its type changes.

The source also needs a visit_state that fits the pattern the DAC and OKI sources follow. It opens its own section, "ym2151_source". Then it calls visit_stream_state for last_update_, the counter remainder and the uncollected buffer. Last, it hands off to engine_.visit_state. That engine method probably still needs writing or checking, along with the header declaration and the harrow sound board calling this one. The timers are allocated in configure; whether their state is saved still needs a look. A test should save mid-stream, restore into a fresh machine, and check that the samples produced afterwards match those of the uninterrupted run.